When the chosen file is not a navigation database, opening a query fails with the raw engine message, such as SQLite's "no such table: X", which a user cannot act on. The user should instead be told, in French, that the file is not a navigation database, which table is missing, and still see the engine's own text.

Today Query::open closes any earlier result and refuses to run without a connection. Otherwise it passes sql_text() to connection_->execute and lets any Error escape untouched, so the message is whatever the engine wrote. With SQLite, choosing the wrong file surfaces as "no such table: X", which a user cannot act on. I will wrap the execute call, catch Error, and rethrow it with a clearer message. That keeps every caller's handling the same. I will put the wording in a free function that the header declares, so other places that report database errors can use it too.

The function searches for the marker "no such table: " and takes the table name up to a space, a newline, a ')' or the end of the string. It then builds a French sentence that names the table and ends with the engine's full text in parentheses. When the marker is absent, for example with Access drivers over ODBC, the text is returned unchanged. Tests should pin down three cases: a name at the end of the message, a name followed by other text, and a message with no marker that passes through as it is.